The high-score records speak to the player only in hard-coded English. That covers the load and save error messages and the name prompts, and in the UI it also covers "Game Over" and the invalid sound file message. These texts cannot be translated, so a player running the game in another language still sees English dialogs. The goal is for every player-facing text from the records to go through the program's translation. Wording, typos and the filled-in details such as file path, position and system reason should come out as they do today.

Right now ScoreKeeper builds finished std::strings and hands them to MessageSink::showMessage. LoadErrorMessage is a plain string_view. saveFailureMessage glues the path, a failure phrase and Qt's errorString into one English sentence. Once a string is joined like that, nothing downstream can look it up in a translation catalogue. The name prompt has the same problem, because it is assembled from fragments. So the records layer should pass an untranslated pattern plus its arguments, and the UI side should translate the pattern under the "quarrix::records" context before it fills in the %1, %2 and %3 placeholders. Each sentence is marked with QT_TRANSLATE_NOOP and written out whole so the extraction tools can find it. The sink therefore takes a PlayerText, and saveFailureMessage returns one. The failure phrase becomes a const char* so it is translated too. The path and Qt's reason are passed through verbatim, since Qt already localises its own reason text.

Other pieces have to follow. NamePrompt::askName and AppModel's overrides need updating, along with the save() failure handling. The header needs a forward declaration of QString. Tests should check that the English rendering of the load error, the save error and each prompt matches the old text exactly, typos included. They should also check that the path, the failure phrase and the reason all land in their slots.